The game engine still uses opaque identifiers: form-designer defaults for its controls (Timer1, Timer2, GradBtn1, GradBtn9, Panel1–4, qvlPanel1, RxLabel2, S1, nom1, Ecran…), French abbreviations for its state (EtatJeu, joueur, numgrille, tempspartie, longueur, solution, objectif) and for its steps (gagne, changejoueur, Chargefond, joueson, init, horlogeTimer). Reading the start/stop and end-of-grid logic means translating each name first. All of these should get descriptive English names that say what each thing is for, with no change to how the game plays, sounds or looks.

Today the engine reads like a puzzle. startOrStopClicked turns off Timer1, Timer2 and horloge, enables GradBtn1, hides Panel1 to Panel4, writes into S1, S2, nom1 and nom2, and fills m_etat.tempspartie, vitesse and numgrille. Then it calls changejoueur and init. gagne does the end-of-grid work: it branches on e.solution, adds points to e.joueur's score, may set e.objectif and call horlogeTimer, then calls Chargefond or changejoueur, and checks qvlPanel1 before starting another grid. The behaviour is sound, but nothing in the names says that Timer1 is the letter-by-letter reveal, that solution means "the solution is being shown because the grid failed", or that qvlPanel1 is the message panel that holds grids back until its "Ok".

The cause is just how the names came about: designer defaults and terse French were never replaced. My plan is a straight rename across the control table, the state struct, the engine methods and the tests. Timer1, Timer2 and horloge become names that say reveal, per-word clock and game clock. The buttons become start, options and scores. The panels become options, dictionary, results, help and message. The state fields become player, gridNumber, gameSecondsLeft, revealInterval, length, gridLeft, backgroundColour, showingSolution and targetReached. The methods become passTurn, endGrid, clearBoard, playCue, newGrid and gameClockTick. I considered adding comments next to the old names, or keeping aliases, but that leaves two vocabularies in the code. The controls are already generated from one X-macro list, so renaming there and at each use site is the cleanest fix.

Behaviour must not move. The user-facing strings "Grille :", "À … de jouer", " pts" and kDailyStopQuestion stay exactly as they are, and so do the conditions: the target checks using >=, the order of tellGridEnded before the running check, the random first player for two, and the 200/125 reveal intervals. One small clash needs care. The helper gridLabel in the anonymous namespace will sit beside ctl::gridLabel. That is fine because the control is namespaced, but I'll rename the helper's parameter from numgrille to number so it doesn't look like the state field. I'll keep the local alias e for the state reference so endGrid and endDailyGame stay compact.

Other files have to follow. The PELDO_CONTROLS macro list defines every control, so each entry is renamed there. controlName probably stringifies those macro names, which means failure messages in the tests will show the new names. That is wanted, but I should check whether anything depends on the old strings, such as a saved layout or options. The test rig's etat() accessor becomes state(). The start tests and the controls-contract tests swap every ctl:: reference. Any other engine source still calling gagne, init, horlogeTimer, Chargefond or joueson has to be updated too, along with the engine header declaring them.

For edge cases I'll look at anything keyed by control name at runtime rather than at compile time. A compile-time rename catches every C++ use, but not strings or persisted settings. The comment in startOrStopClicked that mentions changejoueur needs to name passTurn instead, so it doesn't point to a function that no longer exists.

For tests, the existing suites are the check. The start test must still see the game-start cue, focus on the scores button, the options button disabled, all four side panels hidden, the 180-second bar for three minutes, "Grille :1", player 1 with the turn label at left 41, and the game and word clocks running with the reveal timer stopped. The contract test must still find the same initial checks, values, texts and visibility under the new names. If these pass unchanged apart from the names, the rename has preserved behaviour.